Joining MP3 files by frame copy spends too long re-encoding the short seams between sources, and the seam work only starts when the copy reaches each seam. Every seam opens its own MP3 encoder, pushes a few frames through it and shuts it down. A join with many sources pays that start-up and flush cost again and again. I want the seams of a join to be encoded more cheaply and to be ready while the ordinary frames are still being copied. The joined output and its seam quality must stay as good as they are now.

Today seam encoding is a single call, TMP3SeamCodec::Encode. Each call finds libmp3lame and allocates a fresh context. It sets float planar input, the sample rate, the bitrate and reservoir=0, then opens the encoder. It reports initial_padding as the delay. It cuts the PCM into frame_size chunks, where the last chunk may be short, sends them with pts starting at zero, flushes with a null frame and collects every packet. A separate CanEncode probes whether libmp3lame exists. Each seam therefore costs a full open, a flush and a teardown, and it also gets a short final frame that the encoder has to pad out.

I want one encoder for the whole join that stays open and is fed seam after seam. I am turning the codec into an object that owns the context, frame and packet behind a pimpl. The constructor does the opening and only leaves the object open on success. It also rejects a channel count outside 1 to 2. IsOpen takes the place of CanEncode, and Delay and FrameSize report initial_padding and frame_size from the open context, or 0 when it is closed. A "no MP3 encoder" failure now comes out of Feed instead of the open step. I am also setting compression_level to 7. A seam is only a few frames at a high bitrate, so LAME's faster noise shaping is enough there.

Keeping the encoder open means I cannot flush after each seam, and output then lags input by the encoder's delay. So Feed will not return packets. It appends them to a list held inside the object, and each packet is numbered by its absolute position in the encoder's output. Frame(index) hands back a packet by that number, or an empty QByteArray when the number is outside what is held. Release(index) drops everything before that number, clamped to what is actually held, so memory stays bounded over a long join. I considered caching a one-shot encoder between calls instead. That would still need a flush to get the last frames out, and a flush ends the stream.

Feed now requires a whole number of frames and fails with "not a whole number of frames" otherwise. A short frame in the middle of a continuing stream would misalign every later seam. Pts comes from a running sample count, so timestamps keep increasing across calls instead of restarting at zero. The seam maker will have to work out which output frames belong to its seam from that count and the delay. That logic lives elsewhere and still needs checking once I change it.

Other code moves with this. TMP3SeamMaker::Make takes an optional encoder pointer and makes its own when given null. SafeEnd tells the copier which frames of A are copied whatever the seam turns out to be. A new queue builds the seams in order on a separate thread while the frame-copy loop copies frames. Anything still calling CanEncode or Encode has to move to the new object. An encoder shared by all the seams of a join is used from the seam thread, so it must stay with the queue and never be shared with the copying thread.

Tests should check several things. Feed rejects a sample count that is not a multiple of FrameSize. The output numbering survives a Release, so Frame for a released index comes back empty while later indices still resolve. Release past the end clamps instead of failing. Delay matches the encoder's initial padding. Two seams fed one after the other through one encoder should decode back to audio that lines up with the input once the delay is accounted for. A mono source and a stereo source should both open, and a request for three channels should leave the encoder closed.